Several places in the POSIX platform layer each spell out two small rules on their own. One is how a stat result becomes a file identity, meaning the device and inode pair. The other is which mode bits a file the launcher saves, unpacks or stages may carry, since group and others must never be able to write it. The file-reading code, the atomic-write code and the cleanup of stale downloads each keep their own copy. These copies can drift apart, and then one path could accept a file another rejects, or leave a file writable by others. The wanted outcome is one shared definition of each rule, with every caller using it and behaving as before.

In this file, an anonymous-namespace `identity_of` turns a `struct stat` into a `FileIdentity` built from `st_dev` and `st_ino`. `unfit_for_reading`, `own_file_identity` and `OutputFile::open` all use it. `OutputFile::set_mode` builds its mode inline: `mode & 0777 & ~(S_IWGRP | S_IWOTH)`. Elsewhere the same ideas appear again. The atomic-write code has its own `kWriteByOthers` constant and the same masking expression in `set_file_mode`. The cleanup code has a `same_file` helper that compares dev and ino directly. Nothing is wrong yet. But the rule about others' write permission is a policy, and having it in three spellings invites someone to change one and miss the rest.

I'm putting both rules in the shared posix header that these files already include. That header gets `identity_of`, the `kWriteByOthers` constant and a `without_write_by_others(mode)` helper, and it includes `platform/file.h` for `FileIdentity` and `<cstdint>`. A comparison helper just for the cleanup code would keep a second notion of "same file". Instead, the cleanup code compares through `identity_of` like everyone else. It computes the expected identity once from `looked`. The two write paths that keep an existing file's mode still mask with 07777, which preserves the setuid, setgid and sticky bits, and only drop `kWriteByOthers`. Those paths stay as they are. Only the callers that take a requested mode and mask it to 0777 move to the new helper. Folding the two masks together would change behaviour.

Tests should pin down the following. `OutputFile::set_mode` and `set_file_mode` with 0777 give 0755, and with 0666 give 0644. Opening a file that was swapped after its identity was taken still reports `kFileReplacedText`. Stale-file removal still skips an entry whose inode changed between the look and the open.